A long candidate whose length exceeds p - c + 2 currently always hands its position to the usual walk. This happens even when way C could not skip over other candidates there, which discards a cheap shortcut. Only positions where way C's step could actually pass over others should be left to the walk.

Today the leaves predicate sends a position to the usual walk when range is set and len >= low, or whenever len > p - c + 2. That length test is too coarse. Way C's step only runs past other candidates when its own condition holds: the stretch at c has a nonzero period q, and a stretch of that same period also ends at p - q. When that is not so, a long candidate cannot carry the step past anything, so take_long could still settle it. I am keeping the range rule exactly as it is and the p - c + 2 bound as a first filter. Past that bound I check t.stretch[c].period, and I leave only if q is nonzero and t.stretch[p - q].period equals q. A zero period must short-circuit before anything reads t.stretch[p - q].

I also need to confirm that p - q is always a valid index into t.stretch. With more positions now settled by long candidates, the sym_near threshold in the shared constants drops from 64 to 48. How that interacts with the walk probably needs a look.

Tests should cover three cases with len > p - c + 2:
- a candidate at a period-0 stretch, which no longer leaves;
- a candidate whose period q has no matching stretch ending at p - q, which also no longer leaves;
- a candidate with a matching stretch at p - q, which still leaves.

Each case should check that the output matches what the plain walk produces.